The watermark canvas, the item's display size, the player's presentation size and the crop view each work out the displayed frame shape with their own slightly different rules. An aspect ratio with negative terms, or a stored size with a zero side, can therefore give the watermark a different shape from what the player and crop view show, and can misplace or distort the overlay. Every view of a picture, including the watermark and its cropped part, should measure the frame by one rule so they all agree.

Right now buildWatermarkImage computes its own canvas. It keeps the stored height and takes the width from display_aspect_ratio whenever both terms are nonzero and their quotient is positive, so -4:-3 counts as 4:3. Then it scales the crop width by canvasWidth / pixWidth. LSMedia::displaySize is looser still: it accepts any nonzero terms, so a negative ratio gives a negative width. The player and the crop view only trust a ratio when both terms are positive. The causes are small, but they mean the same media can produce different shapes in different views. With a zero pixWidth and a nonzero height, the watermark code divides by zero, and because its empty check only catches a canvas that is zero on both sides, it goes on anyway.

I don't want to patch each copy. The stream header is getting one shared rule. displayedPictureSize returns 0x0 when a stored side is not positive, and returns the stored size when the ratio has a term that is not positive. displayedCropSize scales a crop by the picture's pixel shape. So the watermark should take its canvas from displaySize(), which will route through that rule, and size its part with displayedCropSize. Then the local ratio and pixelWidth arithmetic goes away.

Edge cases. A stored size with one zero side now becomes 0x0 and hits the existing "no stream information" branch. A crop with a zero side now yields a 0x0 part size. Whether getOverlayImgWithSize copes with that, or whether part.isNull catches it, still needs a look. Tests should pin 720x576 at 16:9 against the crop view's size, a -4:-3 ratio falling back to stored pixels, a zero-width stored size giving an empty watermark, and a crop part keeping the anamorphic pixel width.